List boxes in the Qt dialog window show rows made of tab-separated cells (for example a folder name followed by "<DIR>") without lining them up. The cells of different rows start at different places, so lists meant to read as columns look ragged. When a dialog gives a list column stops, measured in average character widths, each cell should start at its stop. When it gives none, cells should line up on regular tab stops. Rows without tabs should look exactly as they do now, and selected and disabled rows should keep their usual colours.

Right now `MakeWidget` builds a `QListView` on a `DialogListModel` and leaves Qt's stock delegate to draw each row. The row text from `Dialog::ItemText` goes to the view as one string, tabs included. Nothing in this file knows that a list's rows can be cut into cells, and nothing places those cells. The dialog core now records column stops per list, through `SetListColumns` and the `listColumns(index)` accessor, and it works out where cells sit with the helpers in `base/list_columns.h`. Only the Qt window ignores all of this.

I'll give the view its own item delegate built on `QStyledItemDelegate`. It holds the `Dialog` and the control index, as the model does, and reads `listColumns(index_)` each time it paints, so stops set after the widget exists are still used. Whether setting stops also triggers a repaint of an open view needs a separate look. I considered a simpler route: turn the row into spaced text with `ListRowAsText` and let the stock delegate draw it. That only lines up in a fixed-pitch font, and the list uses the widget's font. I also considered letting Qt expand the tabs through text options, but then the rule for a cell that runs past its stop would be Qt's, not ours. Calling `ListCellPositions` with the measured cell widths, the stops and the width of a space keeps the layout rule shared with the text form that scripted answers match rows against.

Rows that hold no tab go straight to the base `paint`, so plain lists look exactly as before. For tabbed rows I clear the text and let the style draw the item through `CE_ItemViewItem`. That keeps the selection, hover and focus look. Then I take `SE_ItemViewItemText` as the text area and inset it by the focus-frame margin plus one, which is roughly where the style would put the text itself. Stops are in average character widths, so each is multiplied by `averageCharWidth()` for the row's font.

When a list has no stops I build default ones: after each cell except the last, the next multiple of an eighth of an inch past that cell's end. The step comes from the widget's `logicalDpiX()`, or 96 when there is no widget. It is clamped to at least 1 so the division can't fail. The style comes from the widget or, failing that, from `QApplication::style()`.

Each cell is drawn from its position up to the right edge of the area, elided on the right to fit. If a cell would start at or past the right edge, drawing stops. The pen is `HighlightedText` for selected rows and `Text` otherwise, taken from the Disabled colour group when the item is not enabled. I save and restore the painter around the font and pen changes. The delegate needs `QApplication`, `QPainter`, `QStyledItemDelegate` and `base/list_columns.h`, and `MakeWidget` has to install it on the view.

Painting is hard to check in a unit test. Most of the weight should sit on `ListCellPositions` and the script side, which already checks rows chosen by first cell and by text form. For this delegate, a test could paint a tabbed row into an image at known stops and confirm where each cell begins. It should also confirm that a row without tabs draws the same as with the stock delegate, that rows fall back to eighth-inch stops when the list has none, and that a cell beyond the right edge is left out instead of overflowing.